When several scanners are plugged in, discovery picks up every one, so a session cannot be pointed at one specific serial port. Users, and the new command-line mode, need to name one port and have the session open only that one. They also need to list which scanner ports are present without opening any.

Right now ListarPortasCOM walks UsbDiscovery::AllDevices for the watcher's devices folder and skips only entries whose COM_NAME is empty. Every bootloader or scanner it finds goes into FListaPortas, and at the end it schedules vtReportDevicesListReady. Nothing lets a caller narrow this to one port. The command-line runner probably needs both a way to list candidates and a way to bind the session to one of them.

I plan to keep a chosen-port string on the library object, set through SetPortaEscolhida. In ListarPortasCOM, any device whose COM_NAME differs from it gets skipped, and the skip happens before the bootloader check, so a bootloader on another port won't set FEmBootloader. An empty string keeps today's behaviour. I prefer this to passing the name into OpenConnection because the existing discovery, logging and event flow then stays the same. PortasEncontradas is a separate const scan that applies the same bootloader-or-listed-scanner test, ignores the choice, and opens nothing. If the folder call depends on FVentraWatcher being present, it should fall back to BuildConfig::devicesFolder(). Tests should pin down three cases: with a named port only that device gets listed, with an empty choice every device does, and the listing leaves FListaPortas alone.